The plain-markup scanner accepts an XML declaration whose parts are separated by tabs or line ends. Wine's XmlLite rejects such a declaration. On Wine, the scanner can therefore read names out of a document that the system's parser would refuse. The two readers should agree. A declaration containing a tab or line end should not be taken by the scanner, so the system's parser decides.

Declaration() currently advances past "<?xml" and uses Blanks() between version, encoding and standalone. Blanks() presumably accepts any XML whitespace, so a declaration split across lines passes. XML allows this, but Wine's XmlLite refuses it. The scanner must never produce names from a document the system parser rejects. A test that compares ReadPlainProjectXml against the parser would catch the mismatch.

I could change how Blanks() behaves, but it is probably also used between attributes and in the prolog, where tabs and newlines are fine. Instead I'll look ahead once: find the "?>" from FPos, and refuse if the span up to it contains '\t', '\r' or '\n'. A missing "?>" also returns false, since that document can't be well-formed anyway. The header comment needs updating to say the declaration's parts are separated by spaces only. The edge-document table should add a declaration with "\n" before encoding, expected to be false from the plain reader and left to the parser. The plain-expectations vector also needs to grow by one entry.